Every time the map view is presented, the whole back surface is compared against the window area. That happens even when the cursor is resting and nothing has changed, and even when only the small box under the brush was drawn. On a large view this makes an idle or hovering frame cost as much as a full redraw. Presenting should cost only what was actually written since the last present. It must still never miss a change: not another drawing made before the caller's own, not a cleared window area, and not text drawn onto the surface.

Today `TDXDrawDriverBlt::Flip()` takes no arguments. Each call walks every row of the visible area and uses `CopyChangedRow` to copy the differing part of the row, in whole runs of 16 pixels, from the back surface into the window area. It then shows the bounding box of whatever changed. `CopyChangedRow` and its helper `SameChunk` live in an anonymous namespace inside the driver, so a test can reach them only indirectly through a flip. A frame where nothing changed still pays for comparing the full area, and a brush stroke pays the same.

The cause is that the flip has no idea what was written, so comparing everything is its only safe choice. I want it to use two pieces of knowledge. The first is whether anything was written at all, taken from write counts on both surfaces. The second, when there was exactly one write, is where the caller says that write landed. If the driver is synced, the area is unchanged, the primary's writes match what it remembered, and the back has no new writes, the flip returns at once. If there is exactly one new back write and the caller passes a box, only that box is compared. Presumably the map view supplies its brush's bounding box and falls back to no box when a box cannot be bounded.

The obvious shortcut would be to always trust the caller's box. I reject that, because any other write would then be lost: a `PutPixel` elsewhere, a fill of the primary, or text drawn through a canvas. Counting writes is what makes the box safe to use. If there were two writes, or the primary changed, the flip falls back to the whole area.

There are a few edge cases. The box is translated by the view's origin and clipped to the area, and a box that ends up empty compares nothing. Its left and right edges are widened to whole runs counted from the area's left edge, not from zero, so the runs found match those a whole comparison finds. The right end is clamped to the area. Inside the kernel, a last run shorter than 16 pixels has to compare only the pixels that exist. I am moving the row kernel into its own header with a plain variant beside it, so that both kernels can be tested on their own and the driver no longer needs its local copy.

In the flip test, after the existing checks, a single locked write at (200, 100) flipped with the box (199, 99, 3, 3) must show exactly QRect(192, 100, 16, 1). The mixed case goes like this: a `PutPixel` at (5, 5), then the caller's write, flipped with a one-pixel box, must show QRect(0, 5, 208, 96). Clearing the primary to black must then show the same rectangle, since that is everything that is not black. Drawn text must show a rectangle touching (40, 200). At the end, the presented image must equal the back image.

The kernel test runs both kernels over widths 1, 15, 16, 17, 47, 64 and 333. Equal rows must return false. For every first changed pixel `a` and sampled later pixels `b`, `first` must be `a / 16 * 16` and `end` must be the smaller of `(b / 16 + 1) * 16` and the width. Nothing outside [first, end) may be copied. I flip bits in both bytes of the first changed pixel but only in the high byte of the second, so that a comparison looking at only the low byte would fail.